The appointment card is getting a Ripeti button that opens a repetition screen, and the contract screen a Pianifica interventi button. Both screens' help should explain these commands: the button names, the choice to skip public holidays, and the Crea appuntamenti command. The manual should carry those same chapters, so a user reading either the on-screen help or the manual learns how to repeat appointments and plan a contract's visits.

The help-text tests today check that paragraphs are plain, distinct Windows-1252 and that the joined form separates paragraphs with blank lines. Nothing checks that a screen's help actually names that screen's commands. The appointment card and the contract screen are gaining a repetition feature (the card's Ripeti, the contract's cmdPianifica). Their help texts have to describe these commands, or users will find buttons the help never mentions. I will extend appointmentCardHelp() and contractHelp() with that text. I also want a data-driven test that pins the exact phrases a user would look for: "pulsante Ripeti", "Salta i giorni festivi" and "Crea appuntamenti" for the card, and "pulsante Pianifica interventi" and "Crea appuntamenti" for the contract.

The same test should require each of these helps to appear in HelpTexts::manual() as a chapter with the same title and paragraphs. Otherwise the manual could lag behind the screen help. I compare whole chapters rather than searching the manual's text, so that any drift in a single paragraph fails. Checking with contains on the joined text keeps the test independent of how the paragraphs are split. Each failed phrase check's message carries the missing phrase, so it is clear what is absent. The repetition screen also needs rows in the markup, one-line entry and read-only writing tests, but those belong in their own files.